The main window has several placement problems. On a fresh start with no saved settings, it opens too narrow to show the whole upper tool bar, and the rightmost buttons are cut off. A window position saved on a larger screen can put the window partly off the current screen. The saved position also drifts, because what gets saved does not match what gets restored. After the window is minimised and restored, no document is active any more, so its menus and focus are gone. The default window should show the full tool bar within the screen, positions should stay stable and visible, and the active document should come back after a restore.

Today restoreWindowSettings divides the saved twips by kTwips and resizes whenever both dimensions are positive. For state 0 it moves to the saved left and top without checking anything. StoreWindowSettings saves x() and y(). On a top-level window those are meant to be the frame's position, but before or around window-manager framing they may not be. Restoring through move() then probably puts the frame somewhere slightly different. I'd rather save the frame position explicitly with the shared FramePosition helper, so that what I store is exactly what move() will restore.

For the width, the settings give 640 pixels when nothing was saved, so that is the only signal that the user never chose a size. If the width equals that default and the picToolBarStrip child exists, I widen to the larger of 640 and the strip's sizeHint width. I cap that at the screen's available width from PlacementArea, but never go below 640. If the area is empty (no GUI screen), I take the wanted width as it is. A saved width that happens not to be 640 is the user's choice and stays untouched. Changing the default in the settings code instead would hard-code a pixel count that depends on fonts and styles, so measuring the strip is better. I'll keep the 640 as a local named constant, because it has to match the settings' default.

For the position, when the area is known and does not contain the saved corner, I clamp with FramePositionOnScreen using the size I just applied. The frame then comes back whole instead of off-screen. A corner that lies inside the area is left alone, even if the window overhangs the right edge. That is deliberate, since the complaint is about windows lost from a larger screen.

For the document after a restore, I remember the last non-null subwindow passed to onSubWindowActivated in a guarded pointer, m_lastActiveDocument, which needs a QPointer member in the header. In changeEvent on WindowStateChange, if the window is no longer minimised and the area has no active subwindow, I reactivate that document. I only do so if it still exists and is still in subWindowList, because it may have been closed while the window was away. Activating it runs through onSubWindowActivated again, so menus and focus follow.

Tests should cover three things. With no INI file, the right-end buttons (cmdAutoCreateBrowserPage, cmdQuit, cmdToggleToolBar2, cmdResize) must lie inside the window, and the width must stay within max(640, screen width). After minimise, clearing the active subwindow and restoring, the first document must be active again. A maximised window with a small normal size must stay maximised.